Two test fixtures each build the same small station catalogue by hand, word for word. It has a frameset index, a mini index, a welcome page, a black page, a station page for "Radio Alpha" whose stream URL points at the test server, and a navigate-on-change drop-down page that can pick the station itself once it loads. The copies only differ in small ways, such as extra markup on the station page and whether the drop-down auto-picks. They will drift apart over time. I want one place that defines this catalogue, and both fixtures should use it, each keeping its own differences.

Today this fixture's SetUp creates the html directory and writes index.htm, indexmini.htm, bienvenue.htm, black.htm and Alpha.htm inline. It then calls writeIndex(false). writeIndex(pick) builds haut.htm with the "loc" form and its select, whose onChange sets the live frame's location. When pick is true it adds a load script that selects option 1 and dispatches a change event. The other fixture writes the same pages, except its Alpha.htm has no REC link, and its haut.htm always carries the auto-pick script. The drop-down markup also differs slightly: here there is a <BR> after the select, there there is none. So the two copies have already drifted apart.

I'll move this into a shared test-support header with two pieces. The first writes the whole catalogue into a given directory. It takes the stream URL, a string of extra markup to put after the station's param tag, and the pick flag for the initial haut.htm. The second returns the haut.htm page text for a given pick value. I keep writeIndex here rather than removing it, because this fixture rewrites haut.htm later to switch to the picking variant. It becomes a one-liner over the page builder. A single builder with two parameters fits the actual differences better than a subclassed fixture, since the tests are otherwise unrelated.

Details to keep intact. The extra markup for this fixture has to start with "\r\n" so Alpha.htm keeps its line break before the REC anchor. The other fixture passes an empty string. The shared writer has to create the directory itself, because neither caller will do it any more. The header needs including in both files, and the build probably needs it on the test include path. It also needs a look to see which <BR> choice the shared page makes. Neither fixture should depend on that difference, but I'll check.

No new test is needed. The point is that both existing suites still pass unchanged against the shared catalogue. If this one still sees the REC link and the title "Alpha en direct", the extra-markup parameter works. If the other still auto-selects the station on load, the pick flag works.